The drivers tab lists drivers and their working-time totals, but nothing happens when the user asks for a driver's details. The user wants to open a driver's working-time detail window from the tab, for the period the tab shows. The window should reuse the totals already on screen when they match that period.

Right now the main window builds the drivers and alerts views and wires up the alert badge and pop-ups. Nothing handles a request from the drivers view to see one driver's detail. The detail window already exists, and the drivers view probably emits a request carrying the driver number. The main window only needs to hold one instance of the window and a slot that opens it. I keep a single window pointer, forward-declared in the header, and reuse it. Closing the window hides it, so opening it again just re-initializes it in mode 0. This avoids a pile of windows and needs no bookkeeping like the alert pop-up slots.

In the slot I look the driver up in the current snapshot and return quietly if the driver is gone. I pass the period the tab shows. I pass the tab's totals only when the snapshot's query equals that period and the totals loaded successfully; otherwise I pass none, so stale totals are never shown. A test should check that a missing driver does nothing and that totals from a mismatched period are not passed. The simulator's per-operation fault switch can help test how the window behaves when the detail calls fail.